Help in Quorvel leads nowhere. Help Topics, F1, Shift+F1 and the default help command all look for a Windows help file named after the program, with the extension .CHM, sitting next to the executable. Nothing ships such a file, so every help request just reports "Cannot find the help file". The project builds an HTML user's guide, and help should open it: where the package installs it, or in the build tree when running from a build. When no browser answers, the guide should still be readable. The About box should also link to the guide.

Today `CWinApp::ShowHelp` asks `HelpFilePath`, which builds one path and caches it: the application file path with its suffix swapped for ".CHM" (or ".HLP" when HTML help is off). If that file exists and `QDesktopServices::openUrl` succeeds, nothing more happens. Otherwise the user gets the "Cannot find the help file" message. The current test even pins that message to the .CHM path beside the test binary. The underlying need is that our real documentation is an HTML guide with an index.html. It does not live beside the executable under that name, and it can sit in more than one place depending on whether the program is installed or run from the build.

I will let the application name an ordered list of candidate files with `SetHelpFiles`. `HelpFilePath` returns the first one that exists. If none exists, it returns the first entry, so the message names the installed location, the one a user would expect. If no list is given, the old program-name-plus-.CHM rule stays, so other uses of the framework keep working. The path no longer needs caching. Because existence is checked on every call, a guide that appears later is found, and the function can become const and return by value. `CQuorvelApp` supplies the list: the share/doc/quorvel/html guide found relative to the bin directory, so any install prefix works, and then the build-tree guide.

Opening is the next problem. `QDesktopServices::openUrl` can fail on a machine with no browser or handler. Under test it would also launch a real browser. So I add a replaceable opener, `m_openUrl`, which falls back to `QDesktopServices::openUrl` when empty. If the opener returns false, I show the guide in the program's own `QTextBrowser`. I create only one, reuse it on later requests, and make it a `Qt::Window` child of the main window so it goes with it. It deletes itself on close, and I track it with a `QPointer` so a closed window is not used again. It follows links inside the guide and sends external links to the browser. Its title follows the document title and falls back to the app title. The URL I pass is built from an absolute path, so relative entries still produce a proper file URL. Embedding a full help viewer would be heavier than this fallback needs.

For the About box I want a link control in dialog templates. The dialog builder gets a `ControlClass::Link` kind: a rich-text `QLabel` with an escaped `<a href="#">` whose activation routes the control's id through `OnCmdMsg`. `CAboutDlg` handles `IDC_ABOUT_GUIDE` by ending the dialog with that id. `OnAppAbout` then calls `ShowHelp` once the modal box is gone, so the guide never opens underneath a modal dialog. The resource template probably needs the new "User's Guide" link control as well; that still needs a look.

Tests should pin down several things. Each of `ID_HELP_FINDER`, `ID_HELP`, `ID_CONTEXT_HELP` and `ID_DEFAULT_HELP` opens exactly the built guide's index.html URL once, shows no message, and creates no help window. When the opener returns false, it is tried once and a visible help window shows the guide with the title "Contents - Quorvel User's Guide". A second request reuses that same window. With two missing candidates, the opener is never called and the message names the first candidate. The About box test checks that the box has the link, that activating it closes the box, and that the guide opens afterwards. The existing template test must now also expect the link's HTML among the labels.

The tests need `QUORVEL_GUIDE_DIR` defined by the build, along with the app's `QUORVEL_GUIDE_FROM_BINDIR` and `QUORVEL_GUIDE_BUILD_DIR`. The guide also has to be built before the tests run, so the build files need a look.